The "收藏记录" (favourites) dialog opens straight onto a bare category tree with no instruction. Users don't know they must choose a category, or that it has to be a leaf (the lowest-level category). Add a short prompt above the tree that says so.

Right now the FavouritesDialog constructor builds a QVBoxLayout and puts the favouritesTree QTreeWidget into it with its header hidden. Nothing explains what the user should do. Hiding the header removes the one place a hint might have gone, so the dialog shows only a tree and a button box. That leaves two things unexplained: that a category has to be chosen, and that only a bottom-level category is valid.

I'll add a QLabel as the first widget in the layout so it sits above the tree. Its text goes through FromGb the same way the window title does, so the encoding is handled consistently. This also needs the QLabel include. Turning the header back on and using it as the prompt would look odd and says nothing about the leaf-only rule. A tooltip only shows on hover, so that isn't enough either. This change only tells the user; it does not enforce anything. I should check what happens when a non-leaf item is selected, since that behaviour is probably unchanged. A test can confirm that the dialog contains a label with this text and that it comes before favouritesTree in the layout.